The main window's 3D view is changing. It is no longer a public QWindow that tests can reach as `form.view`. It is becoming a hosted view that callers reach through an accessor. The random input player used in the fuzz-style tests still reads the view's size from a QWindow and sends mouse presses, releases and moves to it through QTest. It will stop compiling and stop driving the game. It needs to keep choosing points inside the current view and keep delivering the same mouse events to the new view, so the random play tests still exercise orbiting and plain moves.

Right now RandomPlayer dereferences `m_form.view` as a `QWindow&`, both in `insideView`, which clamps a point to the view's width and height, and in `somePlaceInView`, which picks a random point modulo the size. It also passes that pointer straight to `QTest::mousePress`, `QTest::mouseRelease` and `QTest::mouseEvent(QTest::MouseMove, ...)`. All of this assumes the view is a QWindow. With `app::ViewHost` replacing the old SceneViewer header, the form exposes `view()` returning a host object instead of a window pointer. The other tests already use `form.view().widget()` and a `testsupport::viewMouse` helper.

I'd rather not unwrap the widget in every call site here. I'll route size queries through `testsupport::viewSize(m_form.view())` and events through `testsupport::viewMouse(m_form.view(), QTest::MousePress/MouseRelease/MouseMove, button, modifiers, point)`. That keeps RandomPlayer independent of whether the host sits on a widget or a window underneath, and it matches how the MainWindow tests drive the view, so both paths deliver input the same way. The arithmetic stays as it is. Clamping still uses `std::max(0, width - 1)`, and the random pick still uses `std::max(1, width)`, so a zero-sized view before layout still yields the point (0,0) rather than a division by zero. The re-clamp before a release still matters, since the window may have shrunk since the press.

The size now comes back as a `QSize` by value rather than a window reference, which is fine because it is read fresh on each call. The include switches from SceneViewer to ViewHost plus the test-support header. Whatever test drives RandomPlayer should still see presses and releases, held-button moves count as drags, and plain moves count as non-drags. It should also run long enough to resize and release without the points leaving the view.